The document model for profile files is described by a header comment that no longer matches how it should work. Blank lines should form their own runs, apart from comments and other unread lines. Record storage should grow without moving or copying what is already read. Section lookup should stay correct when two names share a hash. Key lines before any header should never be found by a read. The comments should say exactly this, so they can be trusted.

At present the file's opening comment says unread lines (blank lines, comments and others) take one record per run, and that all records sit in one array, allocating per thousands of lines. The SectionEntry comment says the first header of a hash is the section unless another name shares the hash. That leaves open what happens on a collision. A run that mixes blank lines with comments also makes anchor, the first header's last non-blank line, hard to place: the boundary can fall inside a record. I am splitting runs into blank runs and runs of comments and other lines, so the last non-blank line is always a record boundary. I am also moving the records into a deque. Records already read then stay where they are as the file grows, and the cost is about one allocation per some twenty records. The allocation wording changes to match. A section lookup should now walk the headers of a hash and take the first whose name actually matches. KeyEntry should say that key lines before the first header belong to no section and are never found.

These are comment changes here, but the code that builds runs, stores records and resolves sections probably changes with them, and I still need to check that code against each claim. Tests should pin down four things. Two section names with the same hash must each resolve correctly. A new key must land after the last non-blank line even when trailing blank lines follow comments. Keys above the first header must never be returned. Writing out after edits must give back exactly the bytes that reading them would give.